The SVG and EPS exporters only write to a std::ostream, and the export sequence drives them through format-specific Begin/End/ok calls. We want every export painter to write to a common output abstraction and to be run the same way as any other export painter.

Right now SvgPainter and EpsPainter take a std::ostream& and pass it to ExportFilePainter. ExportFilePainter owns the stream reference, its own Write, and an ok() that checks the stream's fail state. It also keeps a measuring bitmap and DC, and it declares pure virtual Begin() and End(). The format header documents the sequence as Begin, picture pass, End, then ok. That wiring is private to file exports, so the sequence cannot treat these painters like other export painters. My plan is to base ExportFilePainter on ExportPainter and have it take an ExportOutput&. Write, and probably failure tracking and the measuring device, then move up to that shared layer. The hooks become BeginPicture()/EndPicture() overrides.

In this file I only swap the constructor parameter and rename the two methods. The SVG body stays the same: BeginPicture still resets patterns_ and writes the header, and EndPicture writes the trailer. EpsPainter, both headers, the makePainter signature and the test fixture must follow. The fixture needs a small ExportOutput that forwards into its ostringstream. Tests should confirm that a BeginPicture/draw/EndPicture document still produces the same header and trailer text. I also still need to check how errors surface now that ok() is gone from this class.